The photo picker offers HEIC, HEIF, AVIF, BMP and TIFF files whenever an image plugin on the machine happens to read them. Pictures from outside are decoded later in a narrower set of formats, so a picked file can fail. The picker should offer only formats that decoding accepts, on every machine.

Right now `PicturePicker::readableGlobs` walks `photoFormats` (jpg, jpeg, png, webp, heic, heif, avif, gif, bmp, tif, tiff) and keeps each one that `QImageReader::supportedImageFormats()` lists. What the dialog offers therefore depends on which Qt image plugins are installed, not on what the later decoding of outside pictures accepts. The picker is asking the wrong question. It should not ask "can Qt read this here" but "will the path this file goes down take it".

I'll cut the table to jpg, jpeg, png, webp and gif, in that order. I'll drop the `QImageReader` query and its include, so every entry becomes a glob unconditionally. Filtering the short list through `QImageReader` as well would tie the dialog to plugins again. I still need to check that this list really matches the formats the decoding side accepts, and that glob matching in the portal and the fallback dialog copes with upper-case extensions. A test should pin `readableGlobs` to exactly those five globs in that order, whatever plugins are present.